The rack structure test sources do not follow the project's formatting settings. Wrapped string concatenations, casts, long streaming lines, initialiser lists, switch cases and lambdas are laid out differently from what the formatter produces. Running the formatter over the test tree therefore rewrites these files, which clutters real reviews with layout noise and makes it unclear which style is correct. The test files should be brought into line with the configured style so that formatting them changes nothing. No test's behaviour, input or expectation may change.

These test files break lines and space expressions in ways the formatter would not. The XML-building helpers such as `read` and the `DisplayStyle` parameterised test start each continuation line with `+`. C-style casts have a space after them, as in `(size_t) i`. The `<<` chain in `delayFollowing` runs past the column limit. In the other test files, braced initialisers like `slots {}` have a space before the brace, `case` labels are indented under `switch`, and a one-line lambda is spread over three lines. The formatter configuration probably wants binary operators at the end of the line, no space after a cast, no space before a braced initialiser, case labels level with the `switch`, and a column limit of about 100. So every one of these spots changes when the formatter runs.

I will run the formatter over the test sources rather than edit the spots by hand. Hand edits would miss cases, and the next run would undo them. The only result I care about is that a second formatter pass makes no changes. I will leave the formatter settings alone. Changing them to fit the existing test code would push the same churn onto the production sources, which probably already match.

This has to stay layout-only, so I need to look at the string concatenations closely. In the `DisplayStyle` XML, one wrapped line now joins the literal closing the `Structure` opening tag with the literal starting `<SG0 B=\"0\" PP=\"`. Two bare `const char*` literals joined by `+` would not compile. It works here only because `+` groups from the left: the earlier `juce::String (c.leafShows)` has already made the running value a `juce::String`. That ordering stays the same, so the document text is byte-for-byte identical. The same holds in `read`, where `fxModule` and `juce::String (count)` keep the chain a `juce::String`. String literals must not be split or merged, and escaped quotes like `\"` must stay exactly as they are. Dropping the space in `(size_t) i` does not change the cast. The `structuralKeys` table only gets new alignment. Its entries and order stay the same, so the fuzz mutator draws the same values from the same seed.

The change reaches beyond this file into the fuzz mutator, the `RackNode` construction and `StructureXml` tests, and the update-selection tests. These include the reflowed `SelectionCase` list and the `updateNumber` lambda. I should check that reformatting the `switch` in the mutator keeps every `break` and the `default` branch where they were. I should also confirm that no comment attached to a `case` line moves to a different case.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and gives the same results as before, including parameterised cases like `DisplayStyle` and the `CountsAreCappedByWhatIsThere` timing check. The formatter, run again in check mode over these files, should report nothing left to change.